The main form drives the service tool window by writing text into its widgets through object names such as "Edit53" and "Label21", and it even reads a field back to get the status word. The tool's layout therefore leaks into the main form, and the same field-filling code is repeated in several places. The tool should instead offer what it displays (identity, comma positions, status word, stopwatch and so on) in terms of the data itself, and keep its widget names private.

Today TForm5 exposes SetFieldText and FieldText through its sink interface, and TForm1 calls them with literal object names. Identification, options and disconnect handling between them fill Label17–24, Edit1, Edit2 and Edit57 by hand, and the slot‑8 stopwatch block builds four strings inline. The status case is the worst: it writes reply.left(8) into Edit53 and then calls FieldText on Edit53 to parse the word back, so the result depends on a widget round trip.

I want to give TForm5 one method per thing it shows: ShowCommaPositions, ShowIdentity, ShowRevisionMarker, ShowIdentDetail, ShowThreePhase, ShowStatusWord and ShowStopwatch. Each keeps the same mapping to the existing object names. SetFieldText then becomes private. FieldText stays public but leaves the sink interface, since reading a field back is useful for inspection and tests, not for the caller's logic. The stopwatch formatting keeps its truncation to 15 characters for the counts and three decimals for ElapsedTime. Comma positions still go to Label17 through Label20. Edit2 is written from two places, the cycle base and the option text, so both use ShowIdentDetail, and the later write still wins as before. TForm5 needs the StopwatchValues header. The status case should parse the local string directly.

The interface declarations and any other sinks or fakes that implement it probably need the same new overrides; that still needs a look. Tests should check that each Show method lands in the expected named field, with the same formatting as before, and that the status indicators still come from the leading digits of the first eight characters of the reply.